When two readers are open side by side, asking whether a document has a numbered record goes wrong if that document is "the one on screen". Today "on screen" means whichever page window last registered, and that window may belong to the other reader. Each reader should answer for its own current page window.

Right now DocumentHasNumberedRecord resolves kNoMember by calling GetCurrentDocumentIndex(). That function reads a single current page window through ShellPartsInForce(). In practice that is one global slot, filled by SetCurrentPageWindow. When two readers exist, one reader's page window can decide which document the other reader treats as shown. It can even refuse a member as absent when it is really the one on screen. The fix is to make the current page window belong to a reader. GetCurrentDocumentIndex now takes the reader's ShellParts and reads shell.currentPageWindow. I am threading ShellParts into DocumentHasNumberedRecord instead of leaving it to reach for the parts "in force", because that is the same ambient lookup that causes the mix-up.

The header only needs a forward declaration of ShellParts. Every caller of DocumentHasNumberedRecord has to pass its reader's parts, and I still need to look up where those callers are. The tests should cover a few things. First, with no page window, the shown member is 0. Second, setting shell.currentPageWindow switches which member answers for kNoMember and activates that member. Third, the fixture no longer needs a teardown to reset global state. The current-document tests should also show two ShellParts keeping their page windows apart.